The Game struct mixes two lifetimes in one flat bag of fields. The world being played is one of them: its services, world, player pointer, game time, weather, fog, desert, night and inside-building state. It sits among the platform, GUI, cameras and menu flags. Because of that it is hard to see what belongs to a running game and what outlives it, and hard to create or reset a game as one unit. The wanted outcome is that everything belonging to the played world is grouped as one part of Game. Behaviour stays exactly the same, and the tests keep checking the same things through the new grouping.

Today Game holds services, world and player directly, next to gui and the cameras. It also holds gameTime, weather, fogFactor, inDesert, night and insideBuilding further down among the loading and gameStarted flags. createGame builds services before the world, hands them to it through setServices, and sets game.player from the freshly made Player before the world takes ownership of it. destroyGame resets the world, clears player, then resets services. That order matters, because the world's bodies reach services until the world is gone. Nothing in the type says these fields belong together. Only a comment above services, and the order of calls in createGame and destroyGame, carry that knowledge.

I want to gather them into a Session struct held by value as game.session. Session will hold services, world, player, gameTime, weather, fogFactor, inDesert, night and insideBuilding. Inside Session, services is declared before world. Members are destroyed in reverse order, so the world will go before its services even when the session itself is destroyed, and not only when destroyGame resets them by hand. I keep the explicit resets in destroyGame as they are, so the order stays visible there too.

I could move only the three owning pointers and leave time and weather on Game. But weather, fog, desert and insideBuilding describe where this player is in this world. They make no sense without a world. Grouping them now saves a second move later. Holding Session by value rather than through a unique_ptr keeps every access a plain member path. It also avoids a new null state. player is already nullable and stays the one marker of whether a game exists.

Defaults have to carry over unchanged: gameTime 0, fogFactor 0, inDesert false, night true, insideBuilding 0, player nullptr. PotionEffect, DeathSequence and Reveal stay on Game for now. They belong to play too, but they are not part of this regrouping. One thing to watch is the gap before createGame runs. Some input tests call onKey before play() and then read game.session.player->inputFlags. So the player must exist by then, the same way game.player did before. The only thing that changes is the path, not when the player is made.

Every reader has to follow the move. createGame and destroyGame take the session paths. The rendering code changes in fillFrameState, sceneLightOf, worldTerrainParams, shadowPass and drawSilhouettes, which read player, world, gameTime, night, weather and fogFactor. The update loop that advances gameTime and the weather timer changes as well. The input handlers, RunningGame, and the debug overlay built by buildDebugOverlay probably touch these fields too and still need a look. The compiler will find each one, since the old members disappear.

The tests in this file change only in the path they reach through. The input tests still pin the same player inputFlags bits for keys, mouse buttons, the pad, pausing, focus loss and the death sequence. They also still check that the cursor turns the player's modelMatrix. The step tests still expect gameTime near 1.0 after 60 steps and weatherTimer near 29 then between 79 and 120. They expect insideBuilding to be 0 with nothing above the player, and the particle writeIndex to stay at 700 whether or not inDesert is set. If all of them pass unchanged in value, the regrouping has kept behaviour.